When the program is asked to end while the signature form is open, the phone user's signature is not kept. The program should keep what was drawn and confirm it as OK does. A form that still shows what it had when it opened should just close. A drawn signature should never be lost because of a shutdown request.

Today TfrmSignature is only a FullScreenDialog. The termination handling now looks at the active modal widget. It asks whether the widget is an InputHoldingDialog that holds input. If so, it presses that dialog's OK. If not, it closes the dialog as cancelled. The signature form is not such a dialog, so a drawn signature is dropped by the cancel path. I make the form an InputHoldingDialog as well, the way TfrmAppointment and TfrmCreateGroup are becoming. pressOk clicks btnOk, so the normal OK path runs.

The open question is what counts as input. A page loaded with SetSign before showing is not new input, so "page not empty" is the wrong test. Instead I keep a QImage copy of the page in showEvent, after the base showEvent, and compare the current Bitmap against it. Clearing a loaded signature also counts as a change, which seems right. Clearing and redrawing to an identical image would not count, and that is acceptable. A test should pin down three things. An untouched preloaded page closes as cancelled. A drawn or cleared page ends through OK. The result matches what OK returns.